When the service answers a login with a session cookie that contains control characters, the app stores it anyway and sends it as the Cookie header on every later request. A cookie like that should not count as a successful login, and the operator should be told why. Also, if a login or message request is stopped while it waits, for example because the window is closing, no error notice should appear.

Right now TimerBuildMessTimer clears sToken and, when the status is 200, takes whatever TokenFromSetCookie returns. That is the first Set-Cookie line with "; HttpOnly" removed, and nothing checks its characters. The service commands are then enabled and WWWMess sends that token as the cookie. I am changing TokenFromSetCookie to return an optional that is empty whenever the token holds an Other_Control character. At the call site an empty result gives a ServiceNotice that the session cookie holds control characters. The method then returns with sToken already cleared, so the commands never get enabled. I check this at login, where the token enters the app, because checking it again before every request would be redundant.

In the same pass I wrap TimerBuildMessTimer and WWWMess in a CommandScope, as I also do for the other command handlers. I also catch RequestStoppedError before ServiceError so that a stopped request returns silently. Tests should pin down three things: a login reply whose cookie contains a control character leaves the commands disabled, shows the notice, and sends no /gmss request.